Numbers read from saved data and print-format files are taken on trust. Typed input is held to a range, but loaded values can be malformed or out of range. I need one strict check that a text is a plain decimal number, and its value.

Cell kinds Decimal and Integer, and the numeric fields of format item rows, should refuse what the screens refuse. The existing ParseNumber takes a kind character and returns its own Number type, so it is built for another job. QString::toDouble on its own is too lenient: it accepts exponents, and "inf" or "nan" would slip past a range test. So I'll add ParsePlainNumber(QStringView), returning std::optional<double>. It accepts an optional leading minus, then digits, with commas allowed only after a digit and before any point. At most one point is allowed, it must follow a digit, and it needs at least one digit after it. Anything else gives nullopt. Then I strip the commas and call toDouble. I still return nullopt if that conversion reports failure.

There is no trimming inside the parser, so only a caller that trims first allows blanks. The format-file check does. The sheet loader and the format reader both need to include the header, and the header needs the declaration.

Tests should pin down these cases:
"1,234.5" gives 1234.5, and "-0.5" parses.
"12.", ".5", "1.2.3", "1e3", ",1", "1.2,3", "-", "+1", " 1" and "" are all rejected.